When verification of a conversion fails while reading a conversion log, a marks file, the history check or the parent check, the message that reaches the user is often flat or lost. The parent check is the worst case: any failure is reported only as "cannot read the parents of" a repository, with no word on which revision or which Subversion error was behind it. The verifier should pass on the underlying failure in full, with the repository named as context, so that a user can tell what actually went wrong without rerunning under a debugger.

Today the verifier's openLogs and checkHistory call ConversionLog::read and HistoryCheck::check with a QString out-parameter for the error, then wrap that string in Failure::fatal. ParentCheck::check returns a bare bool, so the verifier invents its own message and whatever failed inside is gone. Further down, ParentCheck::readFacts clears every svn_error_t and returns false, so the Subversion error text never leaves the function. MarksFile::open follows the same string pattern, and the log reader forwards the marks error through it.

I am turning these readers into functions that return Status: MarksFile::open, ConversionLog::read, HistoryCheck::check, ParentCheck::readFacts and noteMergeInfo. Each fatal case builds its Failure where it happens. The Subversion calls go through svnFailure with a context naming the revision, and a merge-info failure is wrapped in that revision context. In the verifier I take the returned Status and return it as it is for the log and history paths, since their messages already name the file. For the parent check I wrap the failure with within() under "cannot read the parents of <name>:", which keeps the repository as outer context and the real cause inside. I could have kept the out-parameter and appended text to it, but that would still throw away the nested Subversion error. HistoryCheck::checkBatch only ever returned true, so it becomes void.

One edge case stays as it is: ConversionLog::read ignores a marks-file failure when m_lastStates is empty. A test should break a parent read and check that the reported failure holds both the repository context and the revision with its Subversion text. It should also check that a missing log or marks file still gives the file-naming message.